When a field's text is printed smaller to fit its room, it sits higher than the full-size text beside it on the same line, because its baseline comes from its own smaller size. Fitted text should share the line's baseline so that a printed row reads level.

Today QtPrinterDevice::DrawText builds one QFont from the font it is given and places the text at y plus that font's ascent. The fitting helper shrinks printer.Font.Size, prints with PrintNoBreak, and then restores the size. So the device only ever sees the shrunken font. The ascent gets smaller and the text floats up. The device cannot recover the line's true size. Simply drawing the fitted text lower by a guessed amount would be fragile. So I will pass the line's size through DrawText: the PrinterDevice interface, every implementation, and the test device's log, which will probably print "8/10". The Qt device will then measure ascent with a copy of the font at lineSize and draw the text in the real font.

On the Printer side, DrawTextHere will take the font to draw and pass Font.Size as the line size. A fitted print will cap its size at Font.Size, so it never grows past the line, and it will advance by the width in its own size. Font will stay untouched. A test should show a fitted text logging its smaller size over the line's size, a larger request being clamped, and the x positions advancing as expected.